The in-memory sink the tests write containers into only takes sequential writes and seeks. Output that goes to a regular file can also be written at given offsets, possibly from several threads at once, and the tests have no way to reach that path or to check how it handles failing writes. The test sink should be able to act as such a file when a test asks for it, with the same deliberate failures and sticky errors as now.

Today MemorySink is only a ByteSink. write_all checks the sticky `failed` flag and `fail_at`, grows `bytes` as needed, copies at `position` and advances it. seek fails on purpose when `seek_fails` is set. Nothing in it takes a write at an arbitrary offset, so any writer that prefers positional output on a real file can only be tested through its sequential fallback here.

I want MemorySink to also implement RandomAccessSink, but only hand itself out from random_access() when a new `random` flag is set. That keeps the default false, so existing tests still run the sequential path, and a test can opt in. The core of write_all moves into write_at(at, buf, len), and write_all calls it with `position` and then advances, so the `fail_at` check is shared by both routes: a write that would pass byte `fail_at` fails and sets `failed` either way. Since positional writes probably come from many threads, write_at takes a std::mutex around the check, resize and copy, and the file needs <mutex>. truncate simply resizes `bytes` and reports success; it takes no lock and does not look at `failed`, which I expect is fine because it should only run when no writes are in flight.

Tests should pin down that a random-access run gives byte-for-byte the same container as a sequential one, that a write passing `fail_at` through write_at still makes the whole write report failure, and that with `random` false the writer never asks for positional writes.